The tray panel opens as a bare rectangle with no shadow, so on a composited desktop it does not stand out from the windows behind it. When a compositor runs, the panel should cast a soft shadow around itself and still open in the same spot next to the tray icon. Without a compositor, and in standalone window mode, it should look as it does today, with no black margins.

Right now `setContentSize` fixes the widget to exactly the panel's size, and `show` sets the geometry to whatever `placement` returns for that size. The window is translucent and carries `Qt::NoDropShadowWindowHint`, so nothing draws a shadow. To draw one, the window has to be larger than the panel. I'll remember the content size, grow the fixed size by a margin on every side, and expose that margin as `shadowMargins()`. The margin lives in the layout's contents margins, so the content widget stays inset automatically. Placement keeps working on the panel size, and the resulting rectangle is then widened by the margins. That way the panel itself lands exactly where it does today.

The shadow is only right when something composites the translucent margin. Otherwise the margin would come out solid black. So in the tray path I probe `windowblur` each time the panel is shown and turn the margin on or off to match. Standalone mode is an ordinary managed window with a frame, so it never gets the margin and skips placement entirely. `setShadowed` has to re-apply the fixed size only once a content size is known. `paintEvent` draws the shadow with a `SoftShadow` member around a rounded rect at the content geometry, and returns early when there is no margin or no content. Tests should pin down three things: the panel rect inside the window still matches the old placement, the margins are zero when not compositing and in standalone mode, and the window size equals the content size plus the margins.